The hostile-input test case "junk and broken UTF-8" builds its junk file contents inline inside the write call. The continuation line is pushed far to the right and is hard to read. I want it laid out clearly, with exactly the same bytes written, in line with the layout tidy-up elsewhere in the link code.

Today the lambda passes one long expression straight to folder.Write. That expression is a std::string wrapped around the first literal, plus 4096 NUL characters, plus the oversized HANDLE line. Because it sits inside the call's argument list, the wrapped part is aligned under the open parenthesis and runs very wide. The other link code is getting the same treatment: long return lists and one-line ifs are being split up. The fix is to build the contents first in a named const string, then hand that to Write on its own line.

The bytes must stay identical, or the test stops probing the same hostile input. The leading literal can drop its explicit std::string wrapper, because the string of 4096 NULs it is added to is already a std::string. Literal plus std::string still produces a std::string, so the 4096 NULs survive. The invalid sequences also stay as they are, since "\xfe.htm" and "\xc3\r" end their hex escapes at a non-hex character. No test expectation changes. The case should still pass exactly as before.